When a keyboard shortcut moves the focus between two windows of the same application, the window manager can hand the focus to the wrong window on the way. It should give focus, and send WM_TAKE_FOCUS, only to the target window. Today the application's main window can also get a focus-in or a take-focus request, and these stray focus events confuse locally active clients.

The Connection class has helpers for writing properties, setCardinals and setText, but it has no shared way to send a client a WM_PROTOCOLS message. The focus code needs to send WM_TAKE_FOCUS to exactly one window, with a timestamp. The new test sets this up with two locally active windows of one pid. It activates the application, raises the second window and marks it main, all in one turn. It then counts focus-ins (ignoring ungrab mode) and WM_PROTOCOLS client messages per window. The first window must get none, and the second exactly one of each. The cause probably lies in how activate and the Main attribute pick a window to focus. That fix lives in the focus logic, which I still need to check.

The building block I am adding is a send method that follows ICCCM 4.2.8. It takes format 32, the WM_PROTOCOLS type, the protocol atom in data32[0] and the time in data32[1]. The event goes to the client alone, with propagate off and an empty mask, so it reaches only the client that created the window. I declare it next to setText in the header. Callers that build this message by hand should probably switch to it.